When a sheet from an .xls workbook is turned into a work table, columns whose cells hold formulas are missing. Sheet1 of libreoffice_types.xls currently comes through with only its first two columns and one row, so the table does not match what the spreadsheet shows. Formula cells should arrive with the results the spreadsheet program stored for them.

Today sheetIntoWorkTable on Sheet1 of libreoffice_types.xls yields only 员工编号 and 变动日期 with a single row. The reader hands formula cells over as FREEXL_CELL_NULL, so 基本工资 and 备注, which probably hold nothing but formulas, read empty and drop out, and apparently so does the second row. The fixture's second sheet holds formulas, and their stored results need to be read. The workbook inspection already walks the sheet records for date formats, so I would also collect FORMULA records there, with the STRING record that follows for text results, and then have readCell take a null cell's value from that stored result. Recomputing the formulas would be far more work and is not needed. An empty text result should stay empty, because here the spreadsheet program stores no text result for the text formula.

In this interchange test the expectation widens to four columns, 基本工资 and 备注 after the first two, with two rows. The reader test pins down the exact values and column kinds. Other pieces likely need adjusting along the way, such as SST strings that run on with formatting data and tighter checks on the sector size.